Equilibrium calculations on exactly stoichiometric feeds fail at low temperatures. Examples are 2 H2 + O2, or methane with air, anywhere between room temperature and about 1000 K. The solver reports no convergence even though the composition already meets the balance and potential tolerances. This also keeps the adiabatic and duty flash tests from a cold feed disabled. These cases should converge and be reported as successful.

The Newton loop decides convergence by testing the residuals left after the next correction. On a stoichiometric feed at low temperature, the minor species are 1e-13 to 1e-40 below the majors. Rounding in the major amounts then pushes the correction along the poorly determined element-potential directions by roughly 1e-7 RT on every step. That noise never settles, so the loop never declares convergence, even though the current amounts and potentials already satisfy both tolerances. Loosening mu_tol would hide the problem for every system. I would rather check the current state first, before solving for the next step.

In newton, once the balance norm is known, I plan to return converged if balance is within balance_tol and the largest potential residual over present candidates is within mu_tol. For pure phases that residual is g0 minus a_dot with pi, and for solutions it is res. Solution species sitting at the log floor (lnx at or below kLnFloor + 1) with a positive residual get skipped, because they are legitimately absent. I also need to re-enable the two disabled cold-feed flash tests. A new test will sweep h-o and c-h-o-n stoichiometric feeds from 300 to 1000 K in 50 K steps, calling forget before each solve. It will require success and a valid equilibrium.